The benchmark table stops at row 16. Nothing in it measures what a check costs when the first certification path a server's chain suggests fails and the checker has to search for another. A server that sends its intermediate under an expired root ahead of the one under a valid root should not make a check noticeably slower than the same certificates sent in the better order. A row is wanted that compares the two and reports whether the slower one stays within one and a half times the faster. That would catch a path search that grows expensive.

The benchmark driver takes a build directory and optional row numbers. It runs the chosen row functions, each of which calls addRow, and then prints the markdown table. It covers rows 1 to 16, and the usage text says so. Nothing in it measures path search. Now that the checker can find an alternative path through cross-signed intermediates, I want a regression guard on its cost, set against the case where no search is needed.

The fair comparison uses the same certificates in two orders. The test helpers in path_chains.h already build a cross-signed chain through testpki::crossSignedChain. With FirstRootFault::Expired, sent[1] is the intermediate under the expired root and sent[2] the one under the valid root. I write sent as given to a "fails first" PEM. For the "holds first" file I swap the last two, giving leaf, sent[2], sent[1]. Both servers use the same leaf key and both checks trust the same anchors file. Everything else is equal, so any difference in time comes from the search. Comparing against an unrelated, simpler chain would mix in chain length and key differences.

Each check runs the CLI with --no-revocation so OCSP and CRL fetches add no noise. It passes --ca-file with the anchors and --json. It also passes --at with testpki::kPathsNow, because the fault is an expired root: only a fixed clock keeps "expired" and "valid" stable whenever the benchmark runs. I reuse runPair across kSingleCheckRounds as the other single-check rows do. It alternates which side runs first, so ordering bias cancels out. The ratio is the median of the per-round ratios from ratiosOf, not a ratio of medians, which matches the existing rows. The goal is at most 1.5. The measured column shows both medians in milliseconds.

For edge cases, if either check exits nonzero, the timing measures a failure, not a search. I print a note to stderr in that case rather than abort, so the rest of the table still comes out. Either order has to verify against the anchors, so a failure points at the path search or the fixture.

Beyond the new function, I register it as row 17 in main behind wanted(17) and change the usage text to "rows 1 to 17". I also add the path_chains.h include. The function sits outside the anonymous namespace, which is harmless. The table itself then pins down that the searched order costs no more than 1.5 times the direct one.